A client can keep sending requests to the score server without ever reading the answers. The answers then pile up in kernel buffers on both ends, and nothing bounds that memory per connection or across all of them. The server should stop taking requests from such a client until it reads. Memory held by unread answers should stay within a fixed limit per connection and in total.

Right now a connection whose client stops reading is only tracked through stalledSince, and the watcher eventually expires it. Until then the loops keep reading its requests and queuing answers, so a pipelining client can take up a lot of memory. I want a budget: a per-connection cap of 64 KiB, and a total of 32 MiB split over the open connections. share() divides the total by openCount_, an atomic copy of open_.size() so the loops can read it without the lock, and clamps the result to the cap. To estimate the unread bytes I add SIOCOUTQ to the gap between the widest receive window the client has offered and the one it offers now. A connection over its share gets parked. It is armed in no loop, held by the watcher in parked_ with the longest-waiting first, and unparked once its client reads.

Edge cases. expire() must unpark a parked connection. stop() must clear parked_. Unparking has to produce an event at once, either because the send queue has room or because the connection was shut down. A test should pin down two things: a client that pipelines without reading stops being served at its share, and it resumes after it reads.